The NASEM evaluation hands a problem twenty requirement rows, but several of them are not requirements. They are read by position from the diet summary, which holds what the ration supplies. The needs should come from the report's own requirement tables: energy, protein, minerals and vitamins, each found by its row label. The rows must also be the same whichever report sections the user ticked. The same ration on a dry-matter or as-fed basis must still give the same rows. The no-dry-matter message may need to depend on the context. Transferred limits are wrong today, and this matters.

Today the tests rebuild the requirement rows themselves. They call nasemRequirementRows with the animal, copies.ADS_MAC_NUTRIENTS, copies.AMIN_WIT_REQ_DENSITY2 and sample->ration.TDMFED, and they expect 20 rows. The vitamin A row sits at index 17 and is checked against the fourth cell of row 6 of the vitamin table. So the rows depend on two tables only. Most needs are picked from the diet summary by row number. That table is the supply side of the report, so a "requirement" taken from it is really an intake figure.

The fix is to read each need from the table that states it. ME and NEL come from the "Total Req. User Entred" row of the energy table. MP required and the CP and MP supply come from the protein table. Mineral densities come from the "Required" column of the density table, and vitamins A, D and E from the vitamin table. Rows are found by their trimmed labels, not by fixed indices, because the report puts heading and separator rows around the data. A label search survives those rows where an index would not. The diet summary is no longer read for needs at all. With this source the set shrinks to 15 rows, and vitamin A moves to index 12.

I could keep the free function and pass it more tables, but then every caller has to gather the right copies itself. It is better for the evaluation run to carry its rows. The tests then read r.rows from the NasemEvaluationRun that run returns. This makes the rows independent of which sections were printed. A run with sections three and nine, which prints no diet summary, must still give full rows. The window test's count of AREQROWS changes from 20 to 15 as well.

There are edge cases. In the basis test, both runs now keep their own NasemEvaluationRun, and the test asserts that the dm rows are not empty. An empty pair would pass the row-by-row comparison without checking anything. The no-dry-matter message becomes noDryMatterText(true). Its argument is probably a flag for which caller or basis is meant, and I still need to check what it selects. The message is shown when every feed amount is zero.

The tests should pin down several things. The count is 15. The first row's third cell is 16.250. Every row passes requirementRowShapeError. Row 12 is labelled "VIT-A", and its value is the rounded requirement from the vitamin table. The dry-matter and as-fed runs give identical labels and values. A unit test with hand-built tables should fill the diet summary with decoy values, so that any read from it shows up at once.